On the record-editing screen, several buttons do nothing. The detail buttons for descendance, health record and show results don't open anything. Only the ancestry button works. The "CHARGER UNE RECHERCHE" menu button is not wired at all. Users expect each detail button to open the matching screen for the current bird's ring number and run its search there. The saved-search button should open the saved-search screen, and a search loaded from it should come back into this record screen. If one of those screens isn't in the program yet, the button should simply have no effect rather than fail.

Today `detail(int index)` returns early unless `index` is 1. It asks the main-window hub for "frmAscendance", fills `txtChercher` with the ring number and triggers its search, either through a search button or by invoking `cmdRechercher_Click()`. The other indices are dropped outright. The comment says they are modal screens of their own, but nothing opens them. Menu button 7 has only a comment saying its dialog doesn't exist yet. The hub can now be asked for these screens, so the early return is what keeps the buttons dead.

I'll keep one path and map the index to a screen name: 0 to frmGenerations, 1 to frmAscendance, 2 to frmCarnetSante, 4 to frmOptResultatExpo. Index 3 gets an empty name and keeps returning early. I'm not adding a separate function per screen, because the ring-number fill and the search trigger are identical for all of them. The difference between them is how they stay open. Ancestry stays beside the record as before. The others are consulted modally, so if the returned widget is a `QDialog` and the index isn't 1, I call `exec()` after the search has run. If the hub returns null because a screen isn't in the program, the existing null check makes the button a no-op. The array lookup trusts that `index` is within 0 to 4, which probably holds for the `cmdDetail` buttons, but I should check how they are connected.

For the saved searches I'll add a `chargerRecherche` slot, declared in the header and connected to `monMenu[7]`. It opens "frmRequettes" through the hub and sets a `feuilleAppelante` property of 2 on it. That property probably tells the search screen to return the loaded search through `RemplitChamps`, though I still need to check that frmRequettes reads it. Then it runs `exec()` if the screen is a dialog. I need to add `#include <QDialog>`.

The test should click `cmdDetail(0)`, `(2)`, `(4)` and `monMenu(7)` and check that the hub was asked exactly once for each expected name. It should also check that a detail screen other than ancestry receives "A'1" in its search box and runs its search, and that no prompt appears.